Building the shown slab-record list for the min/max slab force view is slow on large models. The first pass over the record index stalls on memory as it follows each entry's pointer. It should run faster, and the list it produces must stay exactly the same.

In `MakeSForcDataList_MnMx`, the first loop walks `index.keys` and reads `index.entries[i]`. It calls `records()` and then, when `pSbem` is set, reads `m_arrNodeKey.GetSize()` through it. Those objects are scattered on the heap, so each iteration probably waits on a cache miss. The later weighting loop already has a prefetch distance, `kAhead`, of 8, but the first loop has none. I'll prefetch `index.entries[i + kAhead].sbem` in the first loop, guarded by `i + kAhead < index.keys.size()`. That relies on `entries` being at least as long as `keys`, which the existing indexing already assumes.

A null `sbem` is harmless, because a prefetch never faults. I'll hoist `kAhead` above the first loop so both loops share one value, and raise it to 16, since each iteration is short. This also moves the weighting loop's distance from 8 to 16, which needs a check there. A test should confirm that `shown` and `weighed` are unchanged for datasets both smaller and larger than the distance.